When a tray host asks our menu-bar icon for a slot that is wider than it is high, the artwork gets squeezed into that rectangle and comes out stretched and distorted. The same can happen anywhere an icon from the asset catalog is requested at a size that does not match the artwork's shape. Icons should keep their artwork's proportions in whatever room they are given and sit centred in it, and they should stay sharp, rendered at their real pixel size rather than scaled. A square artwork in a 22 by 15 slot should come out as a crisp 15 by 15 image.

Today AssetCatalog::icon checks that the SVG resource is valid and wraps only its name in ArtworkIconEngine. The engine's pixmap override renders straight at the requested device-pixel size, and paint renders at the rect's size. The engine never reports an actualSize of its own, so QIcon takes whatever size it is asked for as the image size. A tray slot of 22 by 15 therefore gets artwork rendered into 22 by 15, stretched. The engine has no idea what shape the artwork is, because the renderer used for the validity check is thrown away.

I'll keep that QSvgRenderer and pass its defaultSize() into the engine, storing it next to the name, and have clone() copy both. Then I'll override actualSize to return the artwork size scaled into the requested size with Qt::KeepAspectRatio. QIcon uses actualSize to decide the image size and centres it in the rect. pixmap should render at actualSize(size, mode, state) instead of the raw size, so the rendered pixels match what QIcon expects and nothing gets scaled afterwards, which would blur it. I could letterbox inside pixmap by rendering into a full-size transparent canvas, but that bypasses QIcon's own centring, and reporting the true size through actualSize is the route the engine API offers. As far as I can tell, paint still draws into the full rect it is given, so whether its callers pass an aspect-correct rect probably still needs a look. availableSizes keeps listing square sizes. That matches square artwork, and for StatusNotifier hosts it is probably fine either way.

The test should ask the menu icon for a non-square size, 22 by 15 at ratio 2. It should expect the result to match the 15 by 15 rendering with no blur at all. That pins down both the proportions and the sharpness.